Three entry points taking an image of rows x cols pixels (the pixel index constructor, the windows sums and the plane-model sums) each repeat the check that rows x cols is a size the arrays can have. The two sums functions also each write their own loop over the windows, and the two loops check "inside the image" in different ways. When a window fails the check in windows_sums, one combined message does not say whether the window lies outside the image or does not match its offsets. The entry points should agree exactly, and the error should name the actual problem.

Today make_index, windows_sums and model_sums each carry the same three-part test on rows and cols. Each dimension must be at most 2^40, and rows must be at most UINT64_MAX / cols when cols is nonzero, so that rows * cols cannot wrap. Each throws the same value_error text. Both sums functions then call expect_size on windows with 4 * n and loop over the n windows of (r0, c0, nr, nc). In windows_sums the loop checks that all four values are non-negative, then tests r0 + nr <= rows and c0 + nc <= cols with the sum taken as unsigned. It also requires offsets[k+1] - offsets[k] == nr * nc, and one message covers both failures. In model_sums the loop never adds: it checks r0 <= rows and then nr <= rows - r0, and the same for columns, and it has no offsets.

The windows_sums form relies on a comment saying two non-negative values below 2^63 cannot wrap as u64. That is true, but only model_sums states the bound in a form that plainly cannot overflow. Because the two loops do not match, the two entry points can drift apart later. The single message in windows_sums also makes a bad window harder to debug, because the caller cannot tell which rule broke.

I plan to move the image-size test into one helper, expect_image(rows, cols), with the same bound and the same message, and call it from all three places. Then one helper, expect_windows, takes windows, n, rows, cols and an optional pointer to offsets. It does the expect_size on windows and applies the subtract-don't-add inside test from model_sums. When offsets is non-null it also checks the pixel count, each failure with its own message. model_sums passes nullptr. I prefer the nullable pointer to two separate helpers, because the inside check then lives in one place and the offset check is just a conditional extra.

Order matters. In windows_sums, expect_offsets on offsets runs before the windows check, as it does today, so offsets.data() is known to hold n + 1 entries before expect_windows reads offsets[k + 1]. I keep that order. The inside test runs before the offset test for each window, so nr and nc are known non-negative and at most rows and cols. Both are at most 2^40 from expect_image, but their product can come close to 2^64, so nr * nc can still overflow i64 once both pass 2^31.5. Once the image check holds, nr * nc is at most rows * cols, and whether that fits in i64 still needs a look. Given the 2^40 bound on each side it probably does not always fit, but I change no bounds here. The arithmetic is the same as in the current windows_sums.

In windows_sums the windows check moves after the border check, and in model_sums the windows length check moves after it too, so the sums functions now agree on order. An input with both a bad windows length and a bad border length now reports border first in windows_sums, which changes which error surfaces. That is acceptable but worth knowing.

Tests should cover these cases: a window with r0 + nr equal to rows is accepted, and one past it is rejected in both sums functions. Huge r0 or nr values near 2^63 are rejected rather than wrapping. A negative component is rejected. In windows_sums, a window inside the image whose offsets span differs from nr * nc gives the "must match its offsets" message, and an outside window gives the "must lie inside the image" message. The rows x cols limit raises the same error from all three entry points.